The program breaks on Windows when a save file path contains characters outside the ANSI code page, such as a user folder named C:\Users\Вася or a folder with accented letters. The file can't be opened, and the test helpers can't even create or name such paths. Paths should be handled as UTF-8 on every system, so saves anywhere on disk load, and the tests should exercise such names.

The test fixture helpers assume POSIX and narrow paths. WriteFile hands the std::string straight to std::ofstream. On Windows that string is read in the ANSI code page, so a UTF-8 name with Cyrillic letters can't be opened. TempPath uses ::getpid from unistd.h and returns the path through .string(), which on Windows narrows it and can mangle a temp folder under a non-ASCII user name. TempPath also creates only the per-process folder, so a name with subfolders fails. The rest of the project is moving to UTF-8 everywhere: the Qt hosts pass QString::toStdString and the report tool converts its arguments. So the fixture should use the same helpers from saveio/platform.h: PathFromUtf8, Utf8FromPath and CurrentProcessId, instead of its own #ifdefs.

In TempPath I build the path as dir / PathFromUtf8(name) and create path.parent_path(), so nested folders in `name` get made too. Then I return Utf8FromPath. The header comment should state that `name` is UTF-8 and may contain folders. A loader test should pin this down: open a save under a Cyrillic-and-accented folder, and check the exact error text for that folder and for a missing file inside it. This shows the messages keep the UTF-8 path intact.